Texts stored on the devices' EEPROM do not come back as they were typed. Writing already converts text to the devices' Windows-1252 code page, so "€" is stored as byte 0x80. Reading, however, treats every byte as Latin-1, so that same byte comes back as the control character U+0080. Relay names, passwords, SIP domains and descriptions containing €, —, ’, Š or ™ are therefore shown wrongly, and saving them again changes them.

Reading must use the same code page as writing. Every byte from 0x01 to 0xFF must survive a read followed by a write unchanged, including the five bytes the code page leaves undefined.

Today the two directions of the EEPROM string accessors disagree. Set_StringOnEEPROM already encodes in Windows-1252: "€1" is stored as 0x80 '1', and a character outside the code page, such as a CJK character, becomes '?'. Get_StringOnEEPROM instead widens each byte as Latin-1. The current test pins this: 0x80 0xE9 is expected to read as U+0080 é, and the euro row reads back as U+0080 '1' rather than "€1". A user who types a euro sign sees a control character the next time the value is loaded. That broken string is then what gets saved.

The cause is only the decoding side. Bytes 0x80 to 0x9F mean different things in Latin-1 and Windows-1252. Outside that range the two agree, and so does plain ASCII. The fix is to decode with the same code page the writer uses. Ideally this is one shared table, probably behind a small code page header, so that reader, writer and any fit check cannot drift apart again.

I do not want to move both directions to Latin-1. That would keep the round trip consistent, but it would lose characters people actually type into relay names and descriptions: €, —, ’, Š, ™. I also want to avoid leaning on a generic Windows-1252 codec for decoding. Such a codec probably maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to a replacement character, and those bytes would then not survive a write back. For exactly those five bytes I decode each byte to the code point of the same value, U+0081 and so on. The writer must then encode those code points back to the same byte instead of '?'. With that rule the mapping is a bijection over 0x01 to 0xFF.

Edge cases. Bytes below 0x80 and from 0xA0 up read as themselves. Every byte from 0x80 to 0x9F that the code page defines reads as a printable character. The length rules work in bytes, and the mapping stays one byte per character, so the existing limits should hold. A 127-character string still reads, and 128 characters or an unterminated field still gives ERROR_OBTAINING_PARAM. The empty string still writes a single NUL, and a character outside the code page still becomes '?'.

Other callers need the same treatment, and I still need to check each one. Relay names on the outputs sections have to decode in the code page. A name of 31 code page bytes reads as 31 characters, 32 bytes gives ERROR_RELAY_NAME, and a name that was readable writes back byte for byte. The raw name getters should be compared against a raw copy of the stored bytes, not against name.toLatin1(). The default description for a new door panel must be cut to 31 bytes after encoding. Device discovery should show a code page description, and reports should print apartment names, user names and camera descriptions as typed.

For this file's tests, I replace the Latin-1 expectation with the code page reading (0x80 0xE9 reads as "€é") and correct the euro row's read-back. I add rows where text made of code page characters, including the five undefined bytes, stores the expected bytes followed by a NUL without touching the byte after. Those rows also check that the text fits the code page and reads back identical. A loop over every byte from 0x01 to 0xFF checks three things: each byte reads as one character, that character is either itself or printable as the rule above says, and writing it reproduces the byte.